This source file has drifted from the project's formatting style, so each pass of the formatter over the checkout code leaves it dirty. The QKeyEvent include sits out of alphabetical order, a few statements run past the line-length limit, and a doubled blank line follows the receipt settings key. The file should be brought back to the house style with no change in behaviour, so that real changes nearby stay easy to review.

In this file, QKeyEvent is included right after QCloseEvent and ahead of QCoreApplication, which breaks the sorted include block. Two statements are too long for the configured width. One is the processEvents call in waitMs, which picks AllEvents or ExcludeUserInputEvents depending on hold.active(). The other is the DM->Tip call in ResolveEarlierPayment that reports an earlier WeChat payment as paid. There is also an extra empty line after kReceipt in the anonymous namespace. The neighbouring checkout sources (the coupon form, the outbox and settlement code) show the same drift and are being tidied in the same pass. That work sits alongside the change that lets queued sale reports go out for any signed-in cashier.

I apply the project's formatter, probably clang-format with its existing configuration, rather than wrapping lines by hand. That way the result matches what the tool produces and does not come back the next time it runs. I keep this file to whitespace, line breaks and include order only. The ternary in waitMs keeps its operands, the Tip text and its argument stay the same, and the PollOutcome switch is untouched. Nothing should change at runtime. The check is that the project builds as before, that the existing tests still pass, and that running the formatter on the file afterwards produces no further edits.